Many very small functions in the codebase, such as one-line getters, setters and helpers that just return an expression, each take four lines. The brace and body are spread out even when the whole thing would fit on one line. This pads the window code, the message strings, the report builder and the tests, and makes the files harder to scan. I want short single-statement functions written on one line wherever they fit within the line limit. This should apply the same way across every source and test file. Behaviour must not change at all.

Right now the window code defines its tiny helpers in the fully expanded form: the three px overloads that turn twips into pixels, select, tick and ticked for the option buttons and check boxes, and the MainWindow members markChanged, code, setCode and setCloseHandler. Each has the signature, an opening brace, one statement and a closing brace on separate lines. The same pattern shows up in the message strings, the frame request helpers, the report's esc, loopName and section, the port-choice helper, and the pixels helper in a drawing test.

The cause is probably the formatter style rather than anyone's choice. It breaks every function body onto its own lines, so fixing these by hand would be undone the next time the formatter runs. I'll change the rule so that short functions may sit on a single line. Then I'll reformat the whole tree in one pass, so the configuration and the code agree and later formatting runs come out clean. A partial reformat of just this file would leave the project inconsistent.

The line limit still applies. Functions whose one-line form would be too long stay expanded, which is why manualMode and partialRead in the messages, and request with its long parameter list, keep their multi-line bodies. The transferError message is the longest one that gets joined, and it still has to fit. Functions with more than one statement, such as setCodes, setCardFramesVisible and closeEvent, stay as they are. Comments that sit above a helper, like the one explaining that selecting an already selected button emits no signal, must stay attached to it. Inline specifiers and const qualifiers must come through unchanged.

Nothing semantic moves: no signature, return value or call site changes, so nothing else needs editing beyond the other files the formatter touches. The existing test suite should pass as it is and needs no new assertions. The useful check is that running the formatter over the tree after this produces no further changes. A build should also confirm that nothing was joined in a way that alters the code.